Every command that takes `--interface` checks by hand that the named network interface exists, each with its own copy of the same code and message. The scan command is one of them. The check should happen in one shared place, when options are parsed, so all commands behave alike and the copies can go.

Today `ScanCommand::check` reads `common_.interfaceName`. If the name is non-empty and `loop::InterfaceExists` says no, it throws `CLI::ValidationError` on `--interface` with "<name> is no network interface here". Then it copies the name into `options_.interfaceName`. Replay, station, node, monitor and lint repeat the same test. I am turning it into a CLI validator in the option checks and attaching it to the `--interface` option. Scan's `check` then only copies `common_.interfaceName` into the options, and its include of `loop/NetworkInterface.h` goes. I still need to confirm that the shared common `--interface` option, which scan takes its value from, actually gets the validator. Otherwise scan loses the check entirely.

Running the check at parse time shifts when the error appears. A bad interface now fails before the TYPE:ROOM:REGION:ORDER check in `check`, rather than after it. An explicitly empty `--interface ""` probably fails now, where before it was skipped. A test should pin that scan with an unknown interface still fails with the same message text. It should also check that a real interface name passes through to `options_.interfaceName` unchanged.